Diagnostic output in the launcher is guarded by repeated "if debug mode, print" checks scattered across files. Some files even keep their own private helper for it. This makes debug logging verbose to write and easy to get inconsistent. Every debug message should go through one uniform way of tracing, and its output should stay unchanged.

In sendCommand, each debug message is wrapped in a check of launcherState.debugMode. It then calls printOut for the normal trace and printErr for the socket failures: creating the socket, sending the message and closing it. The same two-line pattern shows up in the runtime discovery, JNI and association code, and one file has its own debugging() helper. I'm replacing these with trace and traceErr calls that do the debug-mode check themselves. Places that need the flag as a value, such as passing debug on to bootPathPrefix, get a tracing() query. That way there is one definition of "are we tracing" and no separate local copies.

The control flow in sendCommand has to stay exactly as it is. The send-failure path still closes the socket before returning false, and every failure still returns false. traceErr must keep writing to stderr, as printErr did, so the output streams don't move. For tests, I'd check two things. With debug mode off, nothing is printed on either stream. With it on, the messages appear on the same stream and in the same format as before.